When one file's new name is held by another file that is itself being renamed, the run renames the holder first. The preview and dry run still list rows in folder order. The test comparing the preview of made names against what the run does assumes both lists share one order, so it fails on such chains. It should still check that every row has the same verdict and the same new name, whatever the order.

In PreviewOfMadeNamesIsWhatTheRunDoes, the loop walks the run's rows up to run.rows_done. It takes the run window's found name and expects that, at the same index, the preview's entry has this name, this verdict and, when the name changes, the same new name. That only holds while the run renames in listing order. Now the run defers a row until the row holding its target name has renamed. The preview keeps the listing's order, so the indexes drift apart even when every verdict agrees.

I key the comparison by name instead. I build a map from each preview entry's listing name to its preview row, then for each run row I look up its found name. I assert the name is present, which still catches a row the preview lacks, and I compare the verdict and New_name at that preview row. The count check against run_window.found.size() already stands before the loop. A std::map of string_view is enough, since the views point into the listing, which outlives the loop. A stricter "same order when nothing is reordered" check would need the preview's reordered flag. The companion helper elsewhere does that, but I leave it out here.